Other programs have no way to reach a running workstation and ask it to do work. The workstation should act as a command server for them, on by default. A user must also be able to switch this on or off from the Preferences dialog, with the change taking effect at once rather than only after a restart.

PreferencesDialog today builds a form of settings checkboxes, such as CheckerAlpha, plus an undo-levels spin box. In accept() it copies each widget's state back into the Settings struct. Nothing in it touches a server, and settings has no command_server field yet. The settings side gets a stored "CommandServer" key defaulting to 1. workstation_start launches the server when that setting is on, and both shutdown paths stop it. What is missing here is the user-facing toggle. I add a checkbox with object name "CommandServer" next to CheckerAlpha, following the same pattern.

On accept I must do more than store the flag. If the user turns it on while nothing is running, I call command_server_start(main_window()). If they turn it off while it is running, I call command_server_stop(). Guarding each call with command_server_running() means starting a server that is already up, or stopping one that is down, never happens from this dialog. I still need to check what command_server_start does if main_window() returns null. A test should toggle the checkbox, accept the dialog, and confirm that the running state and the stored setting both follow.